Each benchmark program only prints its own free-form lines. That makes it hard to compare runs or to see every headline figure in one place. The multires benchmark should also feed its key results into the shared summary that the other benchmarks are starting to use. That means the 0-1-0 sweep time, and the 0 -> 1 jump time next to the cost of copying the index buffer, each labelled with the mesh's triangle count.

Right now this benchmark keeps its own Median helper, which sorts a copy and takes the middle element, or returns 0 for an empty vector. It prints the sweep rate and the jump times with printf and nothing else. The other benchmarks are moving to a common report.h, which provides benchreport::Median and a Report call taking a name, our seconds, a peak (or -1), an optional peer name, the peer's seconds and a final -1. So I drop the local Median in favour of a using-declaration of the shared one, so all benchmarks agree on the definition. Then I emit two summary rows after the existing printf lines. Those lines stay as they are.

The figures given to Report are median wall seconds, matching the other callers. For the sweep there is no peer, so I pass nullptr and -1s. For the jump, the memcpy of the index buffer is the natural reference, since it is already measured as Median(copy). The names carry the triangle count via std::to_string, which needs the string include. The reverse jump is left out of the summary on purpose, to keep the table short. A check should confirm the benchmark still builds against the shared header, and that the two rows appear with sensible positive seconds.